The season's player list is gathered in several places: the report menus, the player menu items, and the year-to-date header line. Each copy reads the YTD rows and skips blank names. The Make Report handling for the long reports is also written twice. These copies should collapse into one each, so the player count and the hourglass behaviour cannot drift apart.

In this file, SeasonPlayers walks ReadYtdRows on the season database and counts the rows whose Player is not empty. The same walk appears elsewhere. One copy is a form-bound SeasonPlayerNames that also sorts the names, and another is inlined in OfferPlayerReports. TotalsListClick has its own version of the long-report hourglass sequence, and that version also sets the pointer on the list control. The lone MakeShownReport does not touch the list. I plan a single SeasonPlayerNames that takes the database, not the form, so callers just pass *w.SeasonDb. Its size becomes the year-to-date count, which lets me delete SeasonPlayers here. The count is then formatted with std::to_string in place of N, and I should check that both give the same text.

For the report path, MakeShownReport moves out of the anonymous namespace and takes an optional control that gets the hourglass too. TotalsListClick passes the list, and ShowsLongReport goes away. The new SeasonPlayerNames needs a declaration in a shared header, and this file's includes need checking. A test should pin down that the header shows the count of non-empty players. It should also check that menu names stay sorted.